Listing a packfile reads its whole directory in one read, so a packfile with many thousands of entries needs a buffer as large as the directory. I want the directory read in fixed-size pieces into one reused buffer. The entries and warnings must match a whole-buffer read exactly, including a duplicate name whose first holder lies pieces back. If the file changes between checking the directory and handing out its entries, the scan must stop with a clear error and never pass on an unchecked entry. The cost over plain reading should stay measurable.

Today ReadDirectory makes two reads, the header and then the whole directory. ScanDirectory works on a string_view of those bytes, checks everything as ParseDirectory does, and then visits each entry. The names module keeps a file-local records-per-read constant of 1024, and its DuplicateFinder keeps a slot table plus a second vector holding one 64-bit hash per entry. That design assumes every earlier name is cheap to reach.

I plan a ScanDirectory overload that takes a reader callback and a records-per-read count, with the default 1024 moved into the header so callers and the benchmark can use it. The directory is read twice through one buffer, once to check and once to visit. Holding the checked bytes would defeat the point, so I accept a second pass. That means the second pass can see different bytes. Any record that no longer passes the checks must end the scan with "The packfile changed while it was read." Entries before it have already been visited; it and the entries after it are not. For duplicates, an earlier name may live in a piece that is no longer held, so nameOf may need a read-back. A name comparison is then costly, and it should happen only on a likely match. I drop the hash vector and put part of the hash into the slot bits the index leaves free, using bit_width of the count. A slot then still fits in 32 bits and rarely sends me back for a name. The nameOf contract widens to i <= index, since the current name comes through the same accessor. When the index uses every bit, the tag is empty and only the name decides, which is still correct.

The fuzzer should compare a small-piece scan against ParseDirectory on every input, and a benchmark should time plain 64 KiB piece reads as a floor.

The test builds 1100 entries and renames entry 1090 to "E5.TGA", a case-folded duplicate of entry 6 far behind. It checks the warning text, then scans with 1, 3, 1024 and 5000 records per read. That covers single records, odd boundaries, the default, and a piece larger than the directory. Each scan must equal the parsed entries and warnings. A reader that switches to altered bytes once offsets go backwards grows entry 1000 past the end. Exactly 999 entries must be visited, and the error must be reported.